The program's message boxes cannot be checked for what the operator actually sees. Information, warning, yes/no and yes/no/cancel boxes are built and shown in one go by Qt's static helpers, so no test can inspect the buttons the operator gets. We need to be sure these buttons read in Chinese once Qt's own translations are loaded, with no English captions left. We also need to be sure Enter presses the safe choice: OK on a notice, No on a question, Cancel on a three-way choice. At a shop counter, a stray Enter must never confirm something by accident.

Today DialogMessageService calls QMessageBox::information, warning and question directly, with QApplication::activeWindow() as parent and captionOr(caption, "提示") as title. ask passes No as the default button and choose passes Cancel. info and warn rely on Qt's implicit default. All of this sits inside a static call that builds the box, runs exec and destroys it. So there is no object a test can look at. A test cannot check that the buttons carry Chinese text once the translator is installed, or that defaultButton is the one we meant.

I'll split construction from showing. A free function, messageBox, takes the icon, caption, text, button set and default button. It builds a QMessageBox over the active window, sets the default and returns it in a std::unique_ptr. The four service methods then call exec on the result and compare it as before. It has to be a free function declared in the header, not something private to DialogMessageService, because the application test builds boxes through it without showing them. The unique_ptr makes ownership plain, and the box is deleted as soon as the statement ends. info and warn now name Ok as the default explicitly, so all three box shapes state their Enter key the same way. The header needs QMessageBox and memory included.

The test should build each shape the program uses: Ok/Ok, Yes|No with No, and Yes|No|Cancel with Cancel. It should assert that every button's text has CJK characters and no English caption. It should also assert that box->defaultButton() is box->button(default). While there, it can check that Qt's own dialog and line-edit context-menu strings come back translated. The test should first require that Qt's translations are loaded at all, so a missing package shows up as that, not as a wrong caption.